When the navigation map item is hidden, the depth map keeps repainting its picture anyway. Each new sounding, each follow of the map, and each clear still redraws a picture nobody can see. That is wasted work. Worse, a change made while the map is hidden, such as clearing the depth map, should not alter the picture until the map is shown again. When the map reappears, the picture must catch up fully and show the current depth map, for example empty after a clear, rather than stale content.

Today depthMap_follow and depthMap_update check at entry that m_depthMap exists, and depthMap_paint checks that plus whether depthMap_noteDeepest has taken over. depthMap_update also checks whether the revision changed, whether enough ticks have passed since the last paint, and whether depthMap_noteDeepest has taken over. None of them look at whether m_navi is visible, so a hidden map goes on drawing. I want one small check that every entry point uses. It should return true when m_navi exists and is not visible. It should also remember that the picture has fallen behind, so each path returns early while hidden.

Remembering matters because once the map shows again, the revision comparison is not enough. depthMap_update would still wait for the kDepthMapEvery interval. A partial update could also miss changes that the incremental path would not notice. So I keep a stale flag, set whenever a hidden check fires. The first depthMap_update after the map is visible again sees the flag and calls depthMap_paint for a whole redraw, skipping the revision and interval checks. depthMap_paint clears the flag once it actually draws. It clears it after the hidden and noteDeepest early returns, so if noteDeepest cuts the paint short, the flag stays set and a later paint still catches up. I put the check inside the shared helper, not at each call site, so the three functions cannot drift apart. The header needs the new private method and the flag member, and item_navi.h is needed for isVisible.

A test should hide the item, clear the depth map through the prompter, and call depthMap_update. A painted pixel must stay unchanged. Then it should show the item, call depthMap_update once more, and expect that pixel to be zero, with no wait for the interval.